Logons from several workstations sharing one sessions table trip over each other. A new logon can grab a free session row that another workstation has just created and not yet filled with its user name. Removing a dead session can also fail with an error when a concurrent logon already removed that row. Both should work quietly, so simultaneous logons never share a row or abort.

Today createSessionRow filters for rows whose User Name and Access Group are both empty and edits the first one it finds. Any such row counts as free. But a row also looks like that for a moment right after another workstation inserts it, before that logon writes its names. So two logons can end up owning the same row. I want to reuse a blank row only when it is stale: its Next Update Due is invalid, or older than kDeadAfterMinutes. That is the test countLiveSessions already uses for dead rows, plus the invalid case. If no row qualifies, I insert a new one. I walk the rows with findFirst and findNext rather than tightening the filter, because the staleness check compares against m_clock.now(). That means reading now before the loop instead of after it.

In countLiveSessions, the remove of a dead row can race with another logon that removes the same row. A StoreError with code RowDeleted means the goal is already met, so I swallow only that code and rethrow anything else.

A test should add a blank row due in the future and check that the logon takes a different session number, leaving exactly one blank row behind.